The network helpers reach into the application's global service registry to find the logger and to read the proxy settings. That ties the network layer to the app layer, and it makes proxy behaviour hard to test without setting up global state. Proxy configuration should be handed to each HTTP request and FTP connection by its caller, so that a change the user makes takes effect on the next request. When no proxy information is supplied, nothing should go through a proxy. The port rules must stay as they are. HTTP rejects an unusable port with a clear error. FTP falls back to 8080.

Right now `ReadHttpProxySettings` and `ReadFtpProxySettings` both call a local `Settings()`, which returns `Registry().AppSettings`. Each one then reads `UseProxy`, `ProxyHost` and `ProxyPort` directly. `ApplyProxySettings` calls the HTTP reader itself, and `IndyUtilsLog` asks `Registry().LoggerService` for its owner. The file also carries its own `ParseInt64`, which skips leading blanks and tabs, accepts a `+` and allows nothing after the number. It has a `LowerCase` as well, and the FTP file has its own hand-written `from_chars` and percent-encoding code. So the network code depends on the app registry only for two things: a logger and three settings values.

My plan is to split reading from interpreting. A plain value holding UseProxy, Host and Port as strings captures the user's setup, and `ProxyChoiceOf(TAppSettings&)` fills it. `HttpProxySettings` and `FtpProxySettings` then become pure functions of that value. `ApplyProxySettings` takes the already-computed `TProxySettings`, so the HTTP caller decides where the throw for a bad port surfaces, probably before the handle is configured. Callers supply the choice through a `std::function` source, which they call for each request or connection. I prefer that to capturing a snapshot at construction, because the user may change the proxy while the program runs. `CurrentProxyChoice` returns a default, proxy-off choice when the source is empty. That matches the old behaviour of a null settings pointer, and `THttpRequest` gets a `Proxy` member that is off by default. For the logger, I switch to `CurrentLoggerService()` and keep the owner-tracking and recreation logic as it is.

The port rules need care. HTTP parses the port as a 64-bit value defaulting to 0, keeps the low 16 bits and throws `EProxyError("Proxy port is not set")` when the result is 0. That means "65536" throws just as "", "abc" and "0" do. FTP used to parse 64-bit and then fall back to 8080 outside the `INT32_MIN`..`INT32_MAX` range. `ParseInteger<std::int32_t>(...).value_or(8080)` gives the same result only if the shared parser reports overflow as failure. I still need to confirm that the `base/uStrings` parsers handle leading blanks and a `+` sign the same way the removed local one did. Otherwise ports such as " 8080" change meaning.

Other code has to follow. The FTP connection takes the choice in its constructor, and `TIndyFtpClient::Connect` reads it from its source at connect time; it now returns a `unique_ptr`. `ServerURL` moves to `ParseInteger<std::uint16_t>` plus a `> 0` check, which replaces the explicit `< 65536` bound. The 213 size reply and `EscapePath` move to the shared helpers. `LowerCase` leaves this header, so any caller needs to switch to the strings module, which I still need to check. The HTTP client's request path has to build `TProxySettings` from `request.Proxy` and pass it into `ApplyProxySettings`. Whoever builds requests has to fill `Proxy` from `ProxyChoiceOf` the settings.

Tests that used to poke the registry have to stop doing so. The AES tests already move to `ProcessTest` and `SetLoggerService`, and the codec gets its services passed in directly, so the same pattern fits the network tests.

The tests should cover these cases. With UseProxy off, both functions return no proxy whatever the host and port say, and an empty source yields no proxy. For HTTP, "", "abc", "0" and "65536" throw, and a normal port passes through unchanged. For FTP, a missing or non-numeric port gives 8080, and a value beyond int32 also falls back to 8080. A source whose answer changes between calls should produce different settings on successive connections.